With the system backdrop look, playlist text is drawn light on a surface that can itself be light, so it can become hard or impossible to read. In that look the text needs a dark edge so it reads on any backdrop. The glass and other looks should not change.

Today GlowText decides only whether to draw with the theme's glow, based on composition and whether the theme opens. GDI draws the text into a 32-bit DIB section and leaves alpha at zero. The row bitmaps are then composited as if alpha did not matter. Over a light system backdrop, light text has nothing behind it, so it washes out. I am tying glow to Look::Glass and adding a halo flag for Look::Backdrop. After the row's text is drawn, FinishOnBackdrop gets the DIB's bits through GetObject, flushes GDI and rewrites them as premultiplied ARGB. Coverage is the maximum colour channel. That coverage is spread by a separable maximum over a square of radius 2. Where the spread is higher than the text, it becomes alpha at 170/255 over black.

I am writing the pixel work as a free function, AddDarkHalo, so a test can check it on a small buffer without a DC. A test should check three things: a single lit pixel gets a halo exactly two pixels out in every direction, pixels farther away stay zero, and alpha never falls below the text's own coverage. Edge clamping at the bitmap borders and zero sizes need care.

Once rows carry alpha, everything downstream has to keep it. The album art goes through a premultiplied GDI+ bitmap. The tint table gains an alpha channel. A GDI+ DrawPlaylistView copies rows with SourceCopy so their alpha survives. The GraphicsDC helper is removed.